The main window's resource header defines control IDs for a frame and two labels that, as far as I can tell, no code ever refers to. A reader expects each named ID to matter somewhere, and the header's comments are formatted inconsistently. I want the header to list only the IDs the program actually uses, with comments in one consistent style, and no change to how the main window looks or behaves.

This header holds the IDs shared by the main dialog's resource script and its code. The frame and the two labels (IDC_MAIN_FRAME1, IDC_MAIN_LABEL1, IDC_MAIN_LABEL2) are static decoration. The main window code addresses the name box, the list, the option buttons, the buttons and the language control, but never these three, so their names only suggest a dependency that does not exist. Before I delete them I need to check the resource script. If the template still names these IDs, the resource compile will fail, and those controls will need IDC_STATIC or -1 instead. The dialog should still draw the frame and labels exactly as before. I am not renumbering the IDs that remain. Leaving 1000, 1010 and 1012 unused costs nothing, and renumbering would put the OPTLIST0 + i range (i = 0..6) at risk for no gain.

While I am in here, I want the comments to match. The standalone comment above IDC_MAIN_LANGUAGE becomes an end-of-line comment like its neighbours, and the IDM_* comments get aligned with it. This goes along with other small tidying around the main window, such as folding its setup and message loop into one call. A test here only needs to pin down that the resources still compile and the dialog opens with every control in place and the same behaviour.